The helper that finds the largest per-sample difference between our plugin's output and the Linux reference, including treating NaN as infinitely different, lives as a private function inside the check runner. Other code that needs the same comparison cannot reuse it, and it cannot be tested on its own. It should be a standalone, reusable comparison that behaves exactly as it does today.

Right now runChecks calls a file-local compare, which walks the shorter of the two float vectors. It records the largest absolute difference and the index where it occurs, with at starting at -1 when nothing differs. The test `! (d <= maxDifference)` lets a NaN difference register, and it is stored as INFINITY. The result then feeds the "matches the Linux build within 1e-5" check. There the index is split into channel and sample using frames, guarded by std::max(1, frames). Because all of this is anonymous and file-local, no other check or test can use it. So I'll move the Comparison struct and its logic into a separate OutputComparison unit, called as OutputComparison::of(output, expected). The call site and the formatting of the message stay as they are. The fields keep the names maxDifference and at.

The new header needs an include here. It probably also needs to be added to the build's source list, which I still need to check. Tests should pin down several cases. Identical vectors give 0 with at = -1. A single differing sample reports its index. A NaN in either input gives INFINITY at that index. With unequal lengths, only the common prefix is compared. On ties, the first index of the largest difference is kept, because a later equal difference doesn't replace it.